The page screenshots cover every page, but the product technical-data grid has no shot. Its custom drawing is not captured anywhere, so a regression in how it marks user-entered rows, rows from the product database, or rows without a unit would go unnoticed. I want a rendered picture of that grid with representative rows, produced alongside the other page shots.

The RenderEveryPage test builds each page against the demo data and saves an image through shoot. The technical-data grid is not a page of its own. It is a ThmDBGrid whose look comes from a drawing routine applied to the grid, DrawTechDataGrid, which probably lives with the grid behaviour code. Instantiating a page would not isolate it, so I build the grid directly in the test. I give it the same column set the page uses: a Show check column, then Property, Value and Unit page columns. I point it at SourceProdTechData and apply the drawing, then shoot it at a fixed size like the neighbouring shots.

For the picture to show the drawing, the data has to exercise its cases. I add three rows to TableProdTechData. The first is flagged User and has a unit. The second is flagged PDB and has no unit. The third has neither flag but has a unit. That covers the user row, the database row and a unitless row in one image. Two new includes are needed, ThmDBGrid and GridBehaviour. I still need to confirm that CheckColumn and PageColumn take these arguments, and that addRow writes through to the source the grid reads.